The default four-view layout is worked out only inside the routine that also writes it into the saved view settings. So the quarter that slot 0 to 3 would get cannot be asked for a given client rectangle without touching settings. That query is wanted for layout code and tests, and the layout itself must stay the same.

Today ComputeDefaultLayout reads theSettings.mainWindow.clientRect and takes its right and bottom as the width and height. It halves them by integer division and uses a local place lambda to write the four quarters into gSettings.viewState.slots. Slot 0 is top-left, 1 bottom-left, 2 bottom-right and 3 top-right. The geometry and the write are tangled together. I want the geometry as a pure static function of a client RectRecord and a slot index. ComputeDefaultLayout then just loops over the four slots and copies the fields. I make it static, not a member that reads settings, because it needs no instance state, and a test can call it directly.

The header now needs RectRecord in the declaration, so I include settings_sections.h, which is probably where it is declared. The switch sends slot 3, and any index outside 0 to 2, to the top-right quarter. Callers should stick to 0 to 3. With odd sizes the right and bottom quarters get the extra pixel, because w2 and h2 round down. A test should pin down each quarter for an even and an odd client size. It should also check that ComputeDefaultLayout still writes the same slot values as before.